Looking up a list by its window number gives back only a first row and a last row. The last row is computed as the last page's top plus a fixed page height. That is wrong when pages have shifted off the 34-row grid. It also gives callers no reason when the list cannot be taken whole. Callers need the list's rows as the page reader sees them, and the cause when the list is not usable (a page whose frame is off, or a next page off the grid that carries the same number).

Today findList walks the list runs and returns first as the first page's top. It returns last as the last page's top plus kPageRows − 1. That assumes every page sits on the 34-row grid. When rows have been inserted or deleted, the next marker may come earlier or later, and that arithmetic cuts the list wrongly. Callers also only see true or false. They cannot tell a missing list from one whose frame is off or whose next page has drifted off the grid.

I'll have ListRun keep the list of page tops rather than a first/last pair. findList then hands those tops and the number to the page reader's listRows, filling a ListRows value. That value covers the span from the first marker to the row before the next page's marker, and notes why the list cannot be taken whole. The declaration changes to take a fenwright::pages::ListRows reference. Callers that read first and last probably need updating. Tests should pin down lists whose next page is off the grid, lists with a frame-off page, and the occurrence counting.